Opening a folder loads only the JPEG files in it. HEIF and raw photos that sit beside them are skipped, even though the program can read them. Users who shoot HEIF or raw want those photos included when they open a folder. Others still want JPEG-only imports, so this should be a choice, not a new default. Add a checkable item to the File menu, labelled "JPEG 以外の写真もフォルダから読み込む". It should start unchecked and keep its state between runs.

Today the main frame builds its actions in createActions, then createCacheAction adds the thumbnail-cache check item, and createMenus adds actions to the ファイル menu by id through Action(). Nothing in the frame tells the commands object whether a folder scan should look past JPEG. The commands side probably needs a setter for that, and the folder scan needs to honour it. I still have to check how the scanning code uses the other photo suffixes.

My plan is a separate createScanAllKindsAction, called right after createCacheAction, following the same pattern as that item. The state lives in the settings file under a new kScanAllKinds key in the main-window group. It is read once at start with ReadMainWndInt (nonzero means on) and written on every toggle with WriteMainWndInt. The state is also pushed into commands->SetScanAllKinds, both at start and on each toggle, so the commands never need to reach into settings. The action gets id kScanAllKinds (32782) as its data, so Action() finds it. It goes into the ファイル menu right after フォルダを開く（サブフォルダも含む）, next to the commands it affects. The menu text comes from ImportTexts as a UTF-8 string_view, and I build the QString with an explicit length rather than assuming it ends in a null.

Edge cases: on a first start the settings file has no entry, and I am assuming ReadMainWndInt then returns 0, so the item starts unchecked. I should confirm that default. Toggling must update the commands before the next folder open.

Tests should cover several things. The menu-text and menu-order tables need the new row, and the checkable and initial-checked rules need the new id. An end-to-end test should open a folder holding a JPEG and a DNG and get one photo while the item is unchecked, then more once it is checked. A separate test should check that the open dialog's second filter takes every photo suffix in any letter case.